The data-set picker dialog shown at startup puts its label, combo box and OK button at fixed twip coordinates. The message label gets a hard-coded height, and the button sits at a fixed spot near the bottom. With larger system fonts, high-DPI scaling or translated text, the controls can overlap or get clipped. The dialog should arrange its contents so they adapt to font and text size, keep roughly its present footprint, and match the other forms being moved off absolute placement.

Right now the constructor sets the object name and title by hand. It fixes the size with setFixedSize(TwipsSize(5400, 1815)) and calls Place for each widget: lblDB at 240,150 with a 420-twip height, cboDB below it at 630, and cmdOK at 2100,1140. Nothing reflows. A word-wrapped label that needs three lines instead of two spills past its box or gets cut off, and the combo and button stay put no matter how big the text grows. That is the root problem, and it is the same one I'm fixing in frmPassword, frmActive and frmAssign with the shared Layouts helpers.

I'll use Set_Up for the name and title, and Label, Combo and Button to make the widgets. They go into a vertical Page with the label above the combo, then a stretch, then a Row with nullptr on each side of cmdOK so the button stays centred as it was. The OK caption loses its explicit ampersand, consistent with the other forms, so I need to confirm the Button helper still gives it a mnemonic or that it no longer needs one. The other dialog uses Fix_At rather than Open_At, and that fits here too: this is a modal QDialog that was fixed-size before and should stay that way. I call Fix_At after the combo is filled so the size hint accounts for the item widths, then centre the dialog.

To test this, the dialog should open with no overlapping geometry at a larger application font. The label must show its full text, cmdOK must stay the default button and be horizontally centred, and the combo must start with no selection (index -1) and hold one entry per data set.